The row counter used in the article and wall list printouts is a 16-bit integer. A very long list can run past the top of that range, and the row index then wraps around. The counter should be wide enough that long tender and calculation lists keep correct row positions all the way down.

Today the header for the article lists declares PrintSummeAusschreibung and PrintSummeKalkulation with an int16_t& row argument `j`. The wall-list functions they sit beside use the same width: PrintSummeAusschreibungWand, PrintSummeKalkulationWand, ObjektangabenEinzelartikel, PrintKTextKurz, the VELT printers and the sumBlock helper. Meanwhile, wall counts and PrintATextKurz's result are already int32_t. ObjektangabenEinzelartikel narrows that result with static_cast<int16_t>, so a long enough list silently wraps the row.

Widening one function alone will not work. A reference parameter cannot bind to a variable of a different width, so every signature that passes `j` or `row` along must become int32_t& together. I'll change the declarations here and the definitions in their source files in one go, and drop the static_cast that is then no longer needed. Locals such as `first` in PrintSummeKalkulation move to int32_t too. Any caller that declares its own int16_t row still needs checking, because it will stop compiling until it is widened as well. A test should print a list long enough to pass 32767 rows and confirm that the sum block lands on the row right after the last article.